The dump scanner treats the word "delimiter" anywhere on a line as a possible client delimiter command, such as inside a quoted value like "how to set the mysql delimiter command". A single long line of rows that merely mentions the word should still be read once through. At the same time, a real command after ";" on a line ("SELECT 1; delimiter $$;") must still be followed.

Today findDelimiterCommand reports "delimiter" in any case wherever it appears, so a row value that only names the command probably sends the scan back to examine the line as if a command might start there. On a 20 MiB line of wp_posts rows, that likely breaks the guarantee that scanReadsEachByteOnce checks. I want the word counted only where the client could read it as the first word of a line or statement: first on its line, after ";", after a comment's "*/", after a command like "\g", or where the searched text starts before any of that is known. "\d" after an even run of backslashes stays as it is. Narrowing the search is better than teaching every caller to discard false hits, because the search is the shared entry point.

Narrowing has a cost: "SELECT 1; delimiter $$;" is still a command, so the per-statement walk has to look at what follows each ";", after comments, and treat a delimiter other than ";" as a switch. The mode-switch tests should show that a routine's SET is not run after such a command, with and without a comment before it. In this file, I add a row that splices a value naming "delimiter" and "DELIMITER" into the middle of a long row line, and I rewrap one lambda.